The blocked E-step, which sums each held cell's derivative and curvature over the patterns, is slower than it should be on large tables. For every pattern it writes into two separate block-sized arrays at matching offsets, so each update touches two distant cache lines. It also tests every pattern's count inside the hot loop. I want this accumulation to run faster while giving bit-for-bit the same log-likelihood, derivatives and curvatures as today. That must hold for any thread count, and also when only derivatives are requested. Fitting large sparse tables depends heavily on this step.

Right now `block_sums` hands each block to a thread. The thread zeroes that block's slice of `s`, and of `h` when curvature is wanted. It then walks the block's runs, and for each pattern it adds `w[2p]` into `sb[at + low[o]]` and `w[2p+1]` into `hb[at + low[o]]`. The two targets sit in separate output arrays, so every inner-loop step dirties two unrelated cache lines. The loop also reads `orig_counts` for each pattern just to skip the ones with a zero count, which costs an extra load and a branch.

For locality, I want a cell's derivative and curvature next to each other while they accumulate. Changing the layout of `s` and `h` themselves would spread to every caller, so I keep those as they are. Instead each thread accumulates into a private buffer of `2 * size` doubles, interleaved so a cell's pair shares one line. At the end of the block it copies the pairs back out into `sb` and `hb`. That copy is a linear pass, which is cheap next to the scattered adds it replaces. When `h` is null there is nothing to pair, so I keep the old path that writes straight into `sb`.

The buffer is the new `pairs` member of `md_estep_scratch`. I allocate it in `cut_blocks` as `2 * block * max(team, 1)` doubles, inside the existing try block so an allocation failure takes the same fallback as the other scratch vectors. `block_sums` then needs a non-const scratch and needs the thread index from `run_chunks`, so the lambda takes `t` instead of ignoring it. The team might not match the one `cut_blocks` sized for. So I work out how many threads' worth of room the buffer holds, `pairs.size() / (2 * size)`, and cap `nthreads` by that before calling `team_for`, which keeps `t` inside the buffer. I still need to check two edge cases: that `size` can never be zero here, and that the bad_alloc path really keeps `block_sums` from running with an empty `pairs`. Otherwise `room` would be zero or the division would fail.

I can drop the zero-count skip if the weights of a pattern nobody gave are exactly +0. The comment says `pattern_sums` leaves them that way, and I should confirm that. Every sum starts from +0.0, and adding +0 to any value but -0 leaves it unchanged, while a sum begun at +0.0 never becomes -0, so the results are identical bit for bit. The ordering argument also still holds. Each cell's partial sum still takes its patterns in pattern order, in the same accumulator whether that is `sb` or the pair buffer, so the rounding sequence matches.

I considered other options. I could keep two separate per-thread buffers, but that keeps the two-line pattern I want to remove. I could also size the buffer lazily inside `block_sums`, but that would allocate per E-step and lose the bad_alloc fallback that `cut_blocks` already provides.

A test should compare the blocked path's `s`, `h` and log-likelihood exactly against the unblocked spread. It should cover tables with zero-count patterns, one thread versus several, a thread request larger than the team the cut was sized for, and the derivative-only case with `h` null.